When the focus moves from one of our windows to another of our own windows, the application wrongly receives WM_ACTIVATEAPP with FALSE, as if it had lost the foreground to another program. The reason is that the window system reports the old window's focus loss before the new window's gain. Code that pauses, releases devices or mutes on app deactivation then does so for no reason, for example when switching between a main window and a second monitor's window. The application should be told it is deactivated only when the focus really leaves the process. Per-window WA_INACTIVE activation should still arrive.

Today, when SDL reports SDL_WINDOWEVENT_FOCUS_LOST, OnWindowEvent clears key states and delivers WM_ACTIVATE with WA_INACTIVE, then WM_KILLFOCUS, then WM_ACTIVATEAPP FALSE, all at once. Activate later computes appWasActive only from st.foreground, so the gain on the other window of ours may also be treated as a fresh app activation. The cause is ordering. SDL on X11 delivers the new window's gain after the old one's loss, up to 200 ms later. At the moment of the loss we cannot tell whether the focus left the process.

I considered peeking the SDL queue for a matching FOCUS_GAINED at loss time. The gain can arrive on a later pump, though, so that misses the 200 ms case. Instead I'll record the leaving window and the tick count under the window state's lock. Then I'll settle the question on each PumpSdlEvents pass in a new SettleFocusTransit. If SDL_GetKeyboardFocus reports one of our windows, the focus never left, and the pending transit is dropped. If nothing has the keyboard and the grace period has passed, I deliver WM_ACTIVATEAPP FALSE to the window that lost focus, outside the lock. I'll use a 500 ms grace period, comfortably above SDL's delay. Activate also has to treat a pending transit as "app was active", so it sends no WM_ACTIVATEAPP TRUE, and it must clear the pending window. WM_ACTIVATE WA_INACTIVE and WM_KILLFOCUS keep going out immediately, because they are per-window and correct.

Edge cases. The leaving window could be destroyed before the timeout, and Deliver to a dead HWND needs a look. The state is only touched under st.lock, which Activate already holds. The real deactivation now comes at least 500 ms late, which I think is acceptable for a foreground-loss notification.

The test pushes synthetic SDL window events through SDL_PushEvent, using the SDL window of each HWND. It moves focus from main to other with loss then gain, waits past the grace period, and drains. It checks that no WM_ACTIVATEAPP of either kind appeared, that other is foreground, and that main did get WA_INACTIVE. Then it pushes a loss on other with no gain following. It polls for up to two seconds and expects exactly one deactivation on other, with no foreground window left.